The measured run's judgement of the machine is too coarse. Today the stall probe only explains individual late switches. It says nothing about pauses that lost time, or about switches missing at the start or end of a run, even when the machine was clearly stalled then. A slow driver start is also counted against the run, because the run's clock starts before the start call. The run should time how long the driver's start, stop and disposeBuffers take. It should judge stalls relative to the run's buffer period, and say why the probe could not judge when that happens. A supervising parent should hear how far the run got.

Right now `started()` takes `f_startNs` from the clock and sets the timing origin, and only then starts the machine probe. The probe is built with a fixed 1 ms wake period and fixed thresholds. In `finish`, the probe contributes only when `resolves()` is true. It then reports stall count, longest stall, and late switches in stalls, calling `f_machine->stalls()` once for the judgement and again for the plot data. So a driver whose `start` blocks for a while appears to deliver nothing during that time. The report also cannot tell a machine hiccup at the run's ends from a driver that stopped producing.

First I want the probe to be sized by the run's period, so I construct `machineProbe` with `f_timing->periodNs().value_or(0.0)`. Then it can decide for itself whether it resolves the stalls that matter. Instead of a single boolean, `finish` takes `whyNotJudged()`. `probed` becomes true only when that string is empty, and the string goes into `notJudgedWhy` so the verdict can be made inconclusive with a reason. I record the stall threshold from `plan()` and the own-stall count as well. I fetch the stall vector once and use it for the judgements and for the plot. When the probe did not judge, the plot gets an empty vector, which seems right: stalls the probe could not resolve should not be drawn.

For the timing of the calls, I start the probe before taking the clock, so its thread startup is not charged to the run. `started()` sets `f_startCallNs` and `f_startNs`, and a new `startReturned()` moves `f_startNs` and the origin to when `start` returned. If a caller never calls it, the run counts from just before the start, as the header comment says. `stopReturned()` and `disposed()` fill in `CallTimes`. `disposed()` does nothing unless stop returned, so a dispose after a failed stop isn't mistimed. The caller still needs a look to make sure it invokes these hooks in order. `RunFacts` also gains `calls` so the report can print them.

Lost-time pauses are judged pause by pause. I collect the late intervals whose end falls inside the pause (strictly after its start, at or before its end). The pause counts as the machine's only if there is at least one such interval and every one of them lies in a stall. An empty set must not count as explained.

Missing switches split into leading and trailing ones. Leading ones are those due between `f_startNs + startupForgivenNs` and the first entry. I cap that by the total missing and count the whole gap as one interval against the stalls, with a zero period, so the at-least-half rule in `lateIntervalsInStalls` applies. Trailing ones are the remainder. Their window runs from `trailing + 1` periods before stop, clamped to the first entry, up to the stop. With no first entry, no missing switches, or a non-positive period, nothing is explained, which avoids dividing by zero.

The status loop gets a shared `runProgress` that tells its parent how far the timing has got on each pass, including what was measured when /html is on. Tests should pin down several cases. A pause with no late switches inside is not explained. Leading missing switches count only past the allowance and never exceed the missing total. The trailing window is clamped at the first entry. A probe that cannot judge leaves `probed` false, no stalls are plotted, and a reason is given. A slow start no longer adds missing switches.